The UI tests cannot reach the display's right-click menu. They have no way to right-click a control, no way to see which items a pop-up menu offers or where on the screen it opens, and no way to pick an item or dismiss the menu. They also cannot empty the clipboard first, so a "nothing was copied" check cannot be trusted. Clipboard text is also rewritten to "\r\n" line breaks on every platform, which hides what the system really holds. The wanted outcome is that tests can drive and check the context menu and its copy results on Windows and on Linux alike.

On the Windows side this driver can already put text on the clipboard and read it back. The shared header now says the clipboard is read as the system holds it, so reading on Windows stays as it is and text already arrives with "\r\n". The Qt side stops forcing "\r\n" and instead gets a helper that turns a test's "\r\n" expectation into "\n". On Windows that helper simply returns its input. Emptying the clipboard is OpenClipboard, EmptyClipboard and CloseClipboard. If the clipboard cannot be opened, it reports ADD_FAILURE, as PutOnClipboard does.

The real difficulty is the menu. A Win32 pop-up menu runs its own modal loop, so the caller's `open` does not return until the menu closes. Anything that inspects or drives the menu has to run inside that loop. I use a thread timer, SetTimer with a null window, every 20 ms. It fires from the menu loop's own dispatch, which avoids a second thread and avoids SendInput, which would move real focus and depend on the cursor. The callback waits until a visible window of class #32768 exists and only then kills itself. It records the popup's top-left corner, asks for its HMENU with MN_GETHMENU (0x01E1), and collects each item's text through a 64-character buffer, so longer items would be cut short. Then it posts Esc for a negative index, or Down index+1 times and Enter, because the first Down selects item 0. How separators count toward the index probably needs a check against the real menu. TIMERPROC carries no user data, so the chosen index and the result live in file-local globals. If no menu ever opens, the timer is killed after `open` returns and `shown` stays false.

The right click posts WM_RBUTTONDOWN and WM_RBUTTONUP in client coordinates, defaulting to Middle(h), and then pumps. The control's screen place comes from GetWindowRect, and an empty box is returned when the handle is missing.

Tests should pin down several things: that the display answers HTCLIENT to hit-testing while labels stay transparent, that the menu lists the expected items, and that it opens near the click point in screen coordinates. Picking an item should put the expected text on the clipboard, compared through the line-break helper. Pressing Esc after clearing the clipboard should leave it empty.